The recovery-screenshots tool sets up its own private loopback-only network and starts the device emulator with hand-written code. Other screenshot or test programs probably need exactly the same setup, and copying that setup into each one lets them drift apart. The setup should live in one shared place so every program confines itself and launches the emulator in the same way.

Right now main calls unshare(CLONE_NEWNET), brings lo up by running "ip link set lo up" through QProcess::execute, and only counts the network as private if both steps return 0. It then sets TARN_IFACES to "lo". Later it starts TARN_DEVICE_PROGRAM with forwarded stderr and an explicit "--iface lo", and waits up to 5000 ms for the process to start and 10000 ms for its first output. None of this is specific to recovery screenshots. Any program that drives the emulator probably repeats it, and a copy can easily forget the environment variable or the --iface argument.

I will move this into two shared helpers. confineToLoopback() returns the same boolean as today and takes care of TARN_IFACES. startEmulator(process, program, args) prepends the --iface lo arguments, sets the channel mode, and does both waits, returning false on failure. The caller keeps its own error message and passes only the options it cares about: count 6, seed 41, maker. The sched.h include then belongs with the helper. The helpers must keep the current order, confining the network before QApplication is constructed. They must also keep the same timeouts. A test should check that the emulator still receives --iface lo ahead of the caller's arguments. It should also check that a failure of unshare or of ip leads to a false result instead of an abort.